Several tests in the BundlexRun suite each build the same in-place conversion job by hand. That job is mode "3", with the recording Fault.CFG in a folder under C:\Data and the extract directory set to that same folder. The four lines are copied into every test that needs it, and only the folder name changes between copies. This makes the tests harder to read. It also means any change to how such a job looks has to be made in several places. I want one shared way inside the test fixture to describe this kind of job, and I want the tests to behave exactly as they do now.

Today the fixture already has a static helper that returns a prepared Job for the Station folder. Tests that want a conversion in place still fill in a Job field by field. They set mode to "3", zipFile to "C:\\Data\\<folder>\\Fault.CFG" and extractDir to "C:\\Data\\<folder>". At least three tests do this: AShortJobStartsNoSession, TheExitCodeSaysWhetherTheJobRanThroughAndAFailureLeavesNoWorkFile and ANewRunRemovesWhatKilledRunsLeftButNothingElse. Two of them use Station and one uses Other. The only thing that differs between the copies is the folder name.

I'll add a static member next to the existing job builder. It takes the folder name and returns the filled-in Job. The path strings are built by concatenating the folder into the same pattern, so the values match what the tests set by hand today. A static function returning by value fits the existing builder's style and needs no fixture state. Each test can still change the returned Job afterwards if it needs to, because the tests bind it to a local `Job j`. I won't try to fold the folder name into an enum or derive the paths from `station_`. The tests compare against Windows-style strings that are written into the ini, so plain string building keeps what the program reads identical.

The edge cases are about keeping behaviour exactly the same. The backslashes must stay doubled in the literals so the produced text is still "C:\Data\Station\Fault.CFG". There must also be no trailing separator on extractDir, since the hand-written versions had none. The helper should set only the three fields the copies set, so every other Job field keeps its default, just as it did when a default-constructed Job was filled by hand. I'll also check whether other tests in the file build the same shape of job and could use the helper. Anything that differs, such as a different file name or a different mode, stays as it is.

No new test is needed, because this is a refactor of test code. The existing tests are the check: they must pass unchanged. That shows the ini written by WriteJob carries the same mode, zip file and extract directory as before, for both the Station and the Other folders.